When a bill line for an item whose rate is zero is given a gross amount, the quantity cannot be worked out from it. Entering such a line should be refused with "Rate of item is zero,gross amount can't give quantity", leaving every file exactly as it was before the attempt. The refusal tests do not yet cover this case.

The BillRefusals test walks a table of cases. Each case has a name, an optional setup lambda, a key script built by toTheLine, and the message the refusal should show. It then checks that the message appears and that no file changed. The gross-amount path is not in that table. If the rate is zero, deriving quantity from gross means dividing by zero. The user should get a clear refusal instead of a bogus quantity or a half-written bill. I need to confirm that the entry code checks the rate before dividing and uses exactly this message text.

I add one more case to the existing table instead of writing a separate test, so it reuses the same before-and-after file comparison. The setup seeks product "00003" through the IIC order, locks the record, puts IPE1 to 0 and NT2 to 10, then commits and unlocks. IPE1 is probably the rate; NT2's role is unclear, but it has to be non-zero for this path to be reached. The keys Tab past the quantity, pick the gross-amount option four rows down, press x at the refusal, and then Esc out. The product edit happens before the snapshot, so that edit must not count as a change made by the bill.